The freehand tool, the drag tools and the polygon cancel path each hold their own copy of the steps that either commit a finished new shape to the document (with an undo record) or throw away a cancelled one. These copies can drift apart. One shared behaviour is wanted so all tools commit and discard the same way.

On release, the trace tool pushes the area onto doc.m_listArea, clears view.m_pNewArea and m_nToolState, records PushAreaUndo with the parked doc.m_pWorkArea, and then nulls the work slot. DragTool does the same after setting m_bClosed. On cancel, both clear m_listSelPoint and m_pSelArea, null m_pNewArea, delete the area, null m_pWorkArea and reset the tool state. Polygon cancel does most of this too. I'll pull both sequences into the shared create namespace beside DropUnfinished, as CommitNew and DiscardNew, and call them from each site.

Order matters. The undo record has to take m_pWorkArea before it is cleared, so CommitNew keeps that order. The trace Cancel still XORs its segments off before discarding. Polygon cancel has already nulled m_pWorkArea and now also resets m_nToolState to 0, which is harmless because it checked for 0 first. Tests should pin down that commit adds one area and one undo step, and that cancel leaves the area list unchanged. The test helper for adding areas gets the same consolidation.